Loading a large INI file is slow, and gets much slower as the file grows. Each new section header and each new key is checked against everything already read, so files with many sections, or sections with many keys, take time that grows with the square of their size. Looking up a value by section and key also walks the lists. I'd like parsing and lookups to scale roughly linearly with file size. Behaviour must not change: names still match case-insensitively, the first occurrence of a section or key still wins, and keys above the first header still go to the nameless section.

Today `IniFile::Parse` keeps `sections_` as a vector of first-occurrence sections, each holding a vector of entries. Every `Section` and `Entry` stores a `folded` copy of its name. When a header appears, the parser scans all earlier sections for a matching folded name. When a key appears, it calls `findEntry`, which scans that section's entries. `findSection` does the same linear walk over `sections_`. So parsing costs roughly n² over headers and over keys within a section, and every lookup is linear.

The fix is hash maps keyed by the folded name that map to a position in the existing vector. I'll add `sectionIndex_` on `IniFile` and an `index` map on each `Section`. The vectors stay as they are, so section and entry order is kept. A single `emplace` both tests for a duplicate and records the first occurrence, and whether it inserted tells me if the name was new, which replaces the hand-written loops. Once the maps exist, the per-item `folded` strings are redundant and I'll drop them. I'm storing indices rather than pointers. Pointers into `sections_` would break whenever the vector reallocates, and would point into the wrong object once an `IniFile` is copied. Indices survive both. For the same reason, the parser's `current` becomes an index instead of a `Section*`, which also removes the `current == nullptr` state. A repeated section now leaves `current` on the previous section, and `currentIgnored` alone stops its keys from being stored.

Edge cases. The nameless section must be in `sectionIndex_` under the empty string from the start. That way a header like `[]` (or one with only spaces, which Trim probably reduces to empty) still counts as a repeat of the nameless section, as it did before, when the default `Section{}` had an empty `folded`. Keys repeated with different case must still keep the first value. Lines before any header must still land in section 0.

Elsewhere, `findEntry` now takes `const std::string&` rather than `std::string_view`. Plain `unordered_map::find` has no heterogeneous lookup without a transparent hasher, and that isn't worth adding here. Callers such as `Value` and anything else calling `findEntry` probably already build a folded `std::string`, but I need to check that they still compile without an extra copy. The header needs `<unordered_map>`, and the two struct definitions lose their `folded` members. I also need to check whether any other code reads `Entry::folded` or `Section::folded`.

Tests should pin the semantics down: a repeated section header, in different case, is ignored along with all its keys; a repeated key keeps its first value regardless of case; keys before the first header are found under the empty section name; a `[]` header doesn't create a second nameless section; and lookups still work on a copied `IniFile`. A test with many sections and many keys per section guards against a return to quadratic behaviour without depending on timing.